When a cleanup removal stops on an error, the status line and the stored "Pulizia" activity show only "Pulizia interrotta:" followed by the error text. They do not say which selected row could not be removed. With many rows selected, the user cannot tell which item to check, and the activity log loses that detail for good. When the scanner knows the failing path, that path should appear on its own line after the failure text, both in the status and in the recorded activity.

In cleanupRemovalTask, the failure branch builds a const text from the "Pulizia interrotta: " prefix and AppErrorText::message. It then downcasts to CleanupRemovalFailure to reconcile the partial result. The only thing that reaches the user is the error text. The failure object can hold the failing path next to the partial result, but this branch never reads it, so the failing row is lost. The scanner side probably now records the failing path on the failure, through namingFailedPath in the batch's catch handlers. What is needed is for this model to carry that path along and print it.

I make text mutable and do the downcast once into `named`. If `named` is non-null and has a failedPath, I append a newline and the path. This follows the way recovery paths already sit on their own lines. After that, the existing removal branch keeps using the same pointer. The path is optional: a plain failure, or a CleanupRemovalFailure without a name, keeps the old single-line text. There is one more spot. When removePlainPaths rethrows, it rebuilds a CleanupRemovalFailure to add soFar to the partial result, and that rebuilt object would drop the name. So the rethrow must pass partial->failedPath() along through namingFailedPath. The other path, which wraps a non-cleanup failure together with soFar, has no name to keep.

A test should pin down three things. When the failure names a path, the status and the activity detail contain the error text, then a newline, then that path. When no path is named, the text is unchanged. And a failure rethrown through removePlainPaths still carries the path of the item that failed.